Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Expression wrapping, argument placement and include order are inconsistent. Bring them into line with the formatter so that formatting checks pass and later diffs carry only real changes.

The test that checks every key is written in order compares `to_compact(tempo)` with a long expected JSON string. That string is built from three adjacent raw string literals, and the whole thing sits aligned after `EXPECT_EQ(`. The literals are long, and the formatter wants the arguments broken onto their own lines with a four-space continuation indent, so the layout drifts from what it would produce. The same drift shows up in the analysis command tests, the tempo estimate tests, the folder resolver tests, the WAV writer tests (including `csignal` sitting in its own include group), and the JSON record definitions. This is whitespace and include order only. I am not changing any expected string.

I re-wrap rather than split or shorten the literals. Splitting the JSON differently would touch the assertion's content for no gain. The adjacent literals still concatenate to exactly the same text, so the test keeps pinning the key order and the formatting of values like `120.0`, `null` and the large `transient_frames` value. The check afterwards is that the formatter is idempotent on these files and that every test still passes unchanged.